Roll (monadic ?) cannot be run through the scalar-function tables as they stand. A row counts only if it has kernels, and kernels may be re-run on an overflow retry. That would draw random numbers twice or out of order. Roll needs to compute a whole simple argument in a single pass, drawing once per element in ravel order. Nested arguments should still pervade down to it like any scalar function. The routine must survive a rebuild of the tables.

Today row_has_kernels treats a row as usable only when row.last is nonzero or the code is SF_PROTOTYPE. A monadic row with no kernels is therefore not dispatchable at all. The natural route of giving roll kernels is wrong, because the retry on overflow re-runs a kernel, and each draw must happen exactly once. The pre-selector hook already exists, and pre_integer_identity, for example, returns 1 after handling a call itself. So the plan is to let a monadic row carry only a pre routine that does the whole simple argument. row_has_kernels then also accepts row.pre.

The installing module registers at startup, so I plan a small table of these routines indexed by monadic code, plus scalar_install_whole. It writes the routine into both tables_645 and tables_1287 straight away. It also records it so that assign_pre_selectors copies it back in whenever the tables are rebuilt. The copy runs first, so the fixed assignments for codes like SF_CEILING and SF_FLOOR still override it. The install rejects codes at or below SF_PROTOTYPE or at or beyond MONADIC_ROWS through system_error with SYSERR_SCALAR_TABLES. Interp registration needs to gain random_register. A test should pin down several things: roll on a simple argument draws once per element in ravel order, a nested argument reaches the routine per leaf, and a table rebuild keeps the routine.